When the program is installed system-wide, its own directory is usually read-only. Today it still tries to write everything beside the executable: the settings file, the working copy of the game log, the server's answer file and the downloaded news. In that setup it cannot save settings, report the player's location or import clan and global rosters. Settings and the files the program rewrites while it runs should go to per-user locations. Copies the user can write to, such as a build directory or an unpacked copy, should keep their files beside the executable as they do now.

In this file, sending the player location builds the game-log working copy at programDir joined with kWorkingCopyFileName. It points the upload transfer's TargetDir at programDir and reads the answer back from programDir/kAnswerFileName, in ImportClanRoster and in ImportGlobalRoster. That fails whenever the executable lives somewhere the user can't write. The cause is that one path serves two roles: where the binary is, and where the program keeps its own data.

I'm splitting that role in AppPaths. It keeps programDir and gains SettingsDir() and TempDir(), which fall back to programDir when no user directory was chosen. Every writer of a transient file here (working copy, answer file, transfer target) moves to TempDir(). I could test writability at each call site, but that would scatter the rule. One pure function, ChooseProgramFilePlaces, decides once from the inputs given to it: is programDir writable, plus the XDG config and cache variables, home and a folder name. FromApplication then creates the chosen directories. An XDG variable that is unset, empty or not absolute stands for ~/.config or ~/.cache.

Other places need to agree. DeleteTempFiles must delete from TempDir(), or a stale answer file is left behind. The news download in Image9Click must use TempDir() for both its target and its read. FormCreate should set settingsFilePath from SettingsDir() before anything that can fail, so a later save still finds its path. FromApplication now takes a folder argument, so its callers need a look. Tests should pin down the choice rule: a writable program dir keeps everything in place, and a read-only one with unset, empty, relative or absolute XDG values resolves to the expected directories.